Size text from hrsize always ends in ".0": 12345678 bytes shows as "11.0MB" and 7945689497 as "7.0GB", so the decimal place carries no information and figures are noticeably understated. Sizes should show the real value to one decimal ("11.8MB", "7.4GB"), with units still chosen at the same byte thresholds. The header example and tests need to match.

Today hrsize picks a unit by comparing n against 2147483648, 5242880 and 10240, then shifts n right by 30, 20 or 10 before casting to double. The shift truncates, so the "%.1f" format only ever prints a whole number followed by ".0". The fix is to convert n to double once and divide by 1ULL shifted by 30, 20 or 10, keeping the comparisons and unit selection exactly as they are. I use division rather than keeping the shift and separately computing a remainder-based tenth, because the double quotient rounds correctly through printf with no extra arithmetic.

The edge cases change as well. The largest uint64 value is not representable as a double and becomes 2^64, so it now prints as 17179869184.0GB instead of ...183.0GB. Values in the KB band just under the MB threshold give large figures such as 4500.0KB, which is expected. Bytes at or under 10240 are unchanged. The header comment's "11.0MB" example becomes "11.8MB". Tests should pin fractional results in each band, e.g. 5529600 → 5.3MB, 2684354560 → 2.5GB, and the in-place rewrite showing 11.8MB.